The voicing list is too narrow and sometimes ranks shapes badly. Unless a bass note is given, every result has the root in the bass, so inversions such as C/E at the nut (032010) never appear. Shapes that lay one finger flat across several strings above the lowest fret, such as x3555x, are counted as needing more fingers than players use and sink in the list. Shapes high on the neck that also ring open strings rank too well. I want inversions offered when no bass is asked for, except when the caller asks for root position only, ranked a little below the root-position shape. I want fingers counted the way players fret, and the order to follow the shapes guitarists actually play for common chords, with open, barre, inversion and shell shapes near the top.

Today the search in the Search class forces the bass. When the query has no bassClass, bassClass_ falls back to rootClass. The recursion then skips any fret on the lowest sounding string whose pitch class is not that class. So an unqualified query only ever yields root-position voicings. I want a flag, anyBass_, set in the constructor when bassClass is kNone and the query does not ask for rootPosition. When it is set, the bass check is skipped and the chord namer labels the bass, so inversions come out with a non-empty name.bass. An explicit bass still pins the lowest note. The rootPosition switch on the query probably needs a look where it is declared, to make sure it is defaulted and documented for callers.

Once inversions are in the pool, they have to rank sensibly. I add an inversion weight, charged in playabilityCost whenever name.bass is non-empty. I set it at 6, a little more than a string left out, so x32010 stays ahead of 032010 even though the latter sounds one more string. C/E at the nut should still beat the barres. That balance depends on the other weights too. Dropping position from 2 to 1 a fret and silentString from 5 to 4 keeps the open C before the A-shape barre at the third fret, and that before the E-shape at the eighth. I tuned each weight on its own against a table of the shapes players actually use, and kept a change when more of them landed in the first ten. The header comment has to say this, because the numbers are otherwise arbitrary.

High shapes that lean on open strings are a separate problem. A shape at the seventh fret that also rings an open string asks the hand to stay clear of strings it is far from, and players rarely pick it. I charge openAwayFromHand, 8, for each open string, but only when voicing.position is at least openAwayFromFret, 4. Low positions where open strings are natural stay untouched. Counting open strings goes in the same loop that already counts sounding ones.

countFingers currently knows only one barre: the index finger across a run of strings at the lowest fret. Everything else costs a finger per string, which overcounts shapes like x3555x. For each fretted string above v.position, I count one saved finger when the previous string sits at the same fret. Since fret is positive there, the previous string is fretted too, never open or muted. Three adjacent strings at 5 save two, which makes x3555x come to two fingers. Frets equal to position are excluded, so this never double-counts the index barre. One limit I accept is that a flat finger needs truly adjacent strings, so a muted string in between breaks it, as it does for the index barre.

In another file, the typeFamiliarity table and the implied-interval subtraction in candidateScore only need re-wrapping. Their content and values do not change.

Tests should pin several things down. x3555x gets two fingers, and an index barre combined with a flat finger above it counts correctly. An unqualified C query lists x32010 before 032010, and both before the barre shapes. Setting rootPosition drops the inversions. An explicit bass still forces the lowest note. A shape at position 4 or higher with an open string costs 8 more for each open string than the same cost computed without the rule, while position 3 gets no such charge.